The gloss program handles a large standard input one line at a time on a single core, so glossing a big file takes much longer than the machine allows. Startup is also slow, because the lexicon load and the parser's first-use setup happen one after the other. Its "no lexicon found" and "missing file" errors are built separately from the search program's and could drift from them. I want big inputs glossed faster, with output in input order and the same exit statuses, the same messages as the search program, and piped input still answered as it arrives.

Today `run` hands `read_lines` a line handler that calls `gloss_text(g, line, out)` for each line. The block handler then writes `out` and clears it. Whether any word went unread is read at the end from `g.some_unread`. All of this runs on one thread, whatever the block size. Before that, the program loads the lexicon with `load_lexicon`, and the word parser only builds its tables the first time it is used, which is later and on the same thread. The failure messages come from two local helpers, `folder_list` and `missing_file`, which repeat what the search program already says.

The block structure already gives me a natural unit of parallel work. I plan to have the line handler only append each line and a `'\n'` to a buffer. The block handler then glosses the whole buffer at once through a team of glossers, and clears the buffer before writing. The team is prepared from `g` with `std::clamp<std::size_t>(hardware_concurrency(), 1, 8) - 1` helpers, so the calling thread is one of the workers. A `hardware_concurrency()` of 0 gives no helpers rather than an underflow, and the cap of 8 keeps thread counts sane. Each line's words are glossed apart from other lines. The batching code must put each line's output back in input order. It must also report whether any word went unread, which I fold into a local `some_unread` with `||`, because there is no longer a single glosser to ask. Input piped one line at a time still flushes per block, so interactive use is unchanged. I have not yet confirmed how the over-long line parts that `read_lines` hands on survive the added newline; that needs a look in the batching code.

To give the threads more to do per block, `input_block` grows to 128 KiB in the input reader. Its stack array then becomes a heap `std::string`, since that much on the stack is unwelcome. For startup, I start a thread that parses one word before the load and join it right after `load_lexicon` returns. The join comes before any early return, so the thread is never destroyed while still joinable. This overlaps the parser's table building with the file reading. It relies on that first-use setup being safe to run alongside the load, which I believe it is, since the load does not touch the parser.

For the messages, I replace the local helpers with calls to the search tool's shared lines for a missing lexicon and a missing file. The two programs then name the same folders and the same file in the same words. The local helpers become dead and go away. While I am in this code, `reason_of` builds a temporary prefix string for every failed word. I want it to compare in place instead, which matters more now that it runs on many threads.

Tests should pin several things down. Output for an input larger than one block must match line-by-line glossing, byte for byte and in order. An input with an unreadable word must still exit with the unread status when only one worker sees it. The lexicon must be found by the search program's rule. An absolute `XDG_DATA_HOME` should be used, while a relative one is ignored in favour of `HOME`'s folder. To test that, the test harness needs a way to set or unset environment variables for a single run.